Some tests need a process in which no model has run yet, and the helpers that give them one have two gaps. First, a test run on its own with --gtest_repeat passes its first round but, in later rounds, runs in a process its own first round has already changed; it is not isolated again, so those rounds may check the wrong thing. Second, a test that forks a "fresh" child after other tests have run quietly hands the child their state. Both should be handled: repeated rounds should get a clean process, and a misused fork should fail loudly.

Today rerun_alone_unless_first walks every test suite and test, and if any test other than the current one has a nonzero start timestamp, it re-launches this test alone in a new process of the same program with a --gtest_filter for it. That run's verdict becomes the test's. Only other tests count. When a single test runs under --gtest_repeat, its second round sees no other test started, returns false, and runs in the process its own first round has already changed. in_fresh_process has a related gap. It forks and trusts that the child sees an untouched library, but nothing checks that. If it is called after other tests ran, the child inherits their model state and the results are silently wrong.

I will move the "did another test start" scan into its own helper, other_tests_ran, so both places can use it. For the repeat case I need memory that outlives a round. A function-local static set of TestInfo pointers will record each test that has called rerun_alone_unless_first in this process. If inserting the current test fails, this is a repeat, and the test reruns alone just as when others ran. The pointers stay valid for the life of the process, and each parameter instance of a TEST_P has its own TestInfo, so instances do not mask each other. The child process starts with an empty set and only its one filtered test, so it runs the body instead of recursing. Keying on a run counter instead would miss which test ran, so I use the set.

For in_fresh_process I will add an EXPECT_FALSE on other_tests_ran, with a message saying to begin the test with rerun_alone_unless_first. It is a non-fatal expectation, so the fork still happens, but the test fails loudly instead of passing on inherited state. It does not catch a test's own repeat. That case is covered as long as the test begins with the rerun call, which is the documented usage, and I will update the comments to say so.

That makes callers matter. Every test that calls in_fresh_process, or that depends on first-call state, such as initial tilts, empty caches, default switches, or seeded shell searches, has to start with rerun_alone_unless_first, and the files that lack it need to include the header. Tests that change shared settings, like the MSIS switch setters, probably also need to put those settings back so that later tests in the same process are not affected. That still needs a look file by file.

To verify, I want three checks. A single isolating test run with --gtest_repeat=2 should rerun itself in the second round and pass. The whole program run in one process should still pass, with each such test rerun. A call to in_fresh_process placed after other tests, without the rerun guard, should produce the new failure.